The messages about resuming an unfinished game, and about the game journal in general, are fixed Japanese strings that never pass through Qt's translation system. A user running the caller in another language still gets these dialogs in Japanese. That covers the "continue the last game?" question, the warning that the last record cannot be read, the note saying where the unreadable record was kept, and the "record too large" reason. These texts should be translatable like the rest of the interface, so that a shipped translation can replace them, while the Japanese text stays the source.

Right now readJournalFile, resumeQuestion and offerLastGame build their user-facing text with QStringLiteral. lupdate never extracts those strings, and nothing can swap them at run time. The same is true for the journal's write-failure message in GameJournal::fail and for the error reasons JournalFolder::create fills in. Those reasons end up inside the resume and failure messages, so they need the same treatment, or a translated dialog would still contain Japanese fragments.

These are free functions in a helper file, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a context string instead. I'm picking "GameResume" for this file, and the other classes get their own contexts ("GameJournal", "JournalFolder"), so translators can see where each string comes from. The source text stays exactly as it is, including the \n breaks and the %1/%2/%3 placeholders. That keeps the .arg() chains unchanged, and a translation can reorder the placeholders. The timestamp format "yyyy/MM/dd HH:mm:ss" stays a QStringLiteral because it is a format pattern, not prose. In offerLastGame, the aside and error branches each translate their own template before calling .arg, so neither substituted value is looked up in the translation.

translate only gives localized output once translators are installed on the application object. The sheet-check path used to run before any QCoreApplication existed, so main should probably build one and install the translations before calling checkSheetFromCommandLine. I also need to check that lupdate scans these sources and that the .ts files pick up the new contexts. A test should confirm that with no translator installed the returned strings match the old Japanese text exactly, placeholders filled in, and that a loaded translator for the "GameResume" context replaces the question text.